When a test run fails, the test command prints only a FAIL line for that test. The program's standard output was captured for comparison and is then thrown away, so there is no way to tell from the run why the test failed. It is also unclear whether a failed build step shows its errors to the user. I want every failing test to print what its child processes wrote, in the order they ran and before the FAIL line, including the build's progress and errors. Passing tests should stay quiet. Very large outputs should stay limited to the existing output cap.

Right now `run_test` runs the interpreted program and then the built native program through `run_captured`, which keeps standard output in a `CapturedRun` and lets standard error go straight to the console. The build step goes through `run_process` with a `true` third argument, and its output probably does not reach the user in a useful form. `cmd_test` only sees a bool per test and prints the verdict. When a test fails, the stdout the child wrote, which is often the assertion message or the last thing the program printed, is gone.

I want each test to collect the outputs of all its children as they run, and print them only if the test fails. The simplest thread is a per-test vector of strings that `cmd_test` creates, passes to `run_test`, and that `run_captured` appends to after every child. That keeps `run_test`'s early returns untouched. Whatever ran up to the failure point has already been recorded, so the outputs line up with where the test stopped. Passing the collection in is better than widening `CapturedRun` or making `run_test` return a richer struct, because several runs contribute and any of them can be the one that fails.

The build should also go through `run_captured` rather than `run_process`. I'll add a flag that merges stderr into the captured stream, since a build's diagnostics matter only when it fails. `run_process_capture` already takes a bool in that position, which today is passed as `false`. The interpreted and native runs keep stderr on the console as before, so the struct comment needs a note that stderr can now be merged.

On edge cases, capture still reads up to `OUTPUT_CAP + 2` so that `too_large` can spot an overflow. The stored copy is cut at `OUTPUT_CAP`, so a runaway program cannot flood the console with more than the cap. Output that does not end in a newline needs one added, so the FAIL line starts on its own line. Empty outputs add nothing. In the mismatch case, `report` is called inside `run_test`, so its message will appear before the printed outputs. That order is acceptable. Interpreter-only and native-only modes work without special handling, because only the runs that happen get recorded.

A test should check several things. A failing program's stdout appears before its FAIL line. A passing test prints no child output. A build failure shows the build's errors. Output without a trailing newline still leaves FAIL on its own line. Output above the cap is printed cut at the cap.